Closing a serial port on POSIX leaves the device in whatever line settings we last applied. If the user names a terminal by mistake (for example --port /dev/tty), that terminal stays raw after the program closes it. Close should put back the settings the line had when it was opened.

Today Close is documented only as CloseHandle. On POSIX, opening and configuring a port turns it raw: no canonical mode, no echo, a new speed. Closing the descriptor does not undo any of that, so a real terminal opened by mistake is left unusable. The fix belongs in the low-level layer. I keep the line settings read at Open and write them back in Close before closing the descriptor. Restoring from the last applied configuration would be wrong, because by then the settings have already been changed. I also tidy the comment alignment in Reason.

Edge cases need care. Opening twice must not record our own raw settings as the originals. Configuring twice, or having a configuration refused (an unsupported baud such as 14400), must still restore the state from the first open. Setting DTR and RTS in between must not matter either. A pty test should set known flags, speed B19200, VMIN 1 and VTIME 0, run each of those paths, and compare every flag field, the speeds and the control characters after Close.